The document and view classes still carry old prefixed names (CRixDoc, CFormView, CRixView, CMasterOverview, CMySplitterWnd, CConfigData) that don't say what they are. I want plain descriptive names used consistently, so newcomers can read the printing, file, gauge and status code without decoding them.

This file, the sheet printing helper, includes model/CRixDoc.h. It takes a CRixDoc pointer in the SheetPrinting constructor and stores it. The static renderSheet function passes a const CRixDoc reference to ConfigurationSheet::Of. None of this logic is wrong. The problem is only the name, which says nothing about the class being the project document. So this is a pure rename to ProjectDocument. The same goes for the new header path, model/ProjectDocument.h. Nothing about behaviour changes: renderSheet still builds the sheet for the current date and time and renders it to the device.

I rename everywhere at once rather than adding a typedef alias. An alias would leave two names in use indefinitely. This means the header's forward declaration and the m_document member must change too. So must ConfigurationSheet::Of, ProjectFileCommands, GaugeTransferCommands, StatusNotes, RecoveryCopy and the view factory. The view factory also renames CFormView, CRixView, CMasterOverview and CMySplitterWnd. The header file itself has to move, and build files probably need updating. Any leftover reference is a compile error. So a clean build is the real check, along with a print smoke test showing the sheet still renders.